The receive session and the SDS sender driver each carry their own copy of the off-main-thread diagnostic recording logic, and both raise a "MIDI diagnostics failed" alert even when the capture has already ended by the time the failure surfaces. One shared behaviour is wanted, without those stale alerts.

Today installReceiveSessionCallbacks and startPreparedSDSTransfers each build an onDiagnosticEvent closure that does the same thing. It captures the diagnostics_ sink, a weak lifetime token and mainThreadPoster(), records through sink->recorder(), and on an exception posts setAlertMessage to the main thread. These closures run on the session's or driver's queue and may outlive the model. That is why they reach the model only through the posted task, which the lifetime token guards. Keeping two copies invites drift, so I am adding one private AppModel member, declared next to mainThreadPoster, that returns this closure. Both call sites assign its result.

While merging them I also handle the case where recording throws after the capture was stopped. In that case sink->recorder() no longer matches the recorder that failed, so the closure returns without an alert. The empty-recorder and expired-lifetime early returns stay as they are. A test should pin down three things. A throwing recorder still raises the alert on the main thread. A throw after the capture is swapped or cleared raises nothing. A callback that fires after the model is destroyed does nothing.